The install engine calls the one-time Homebrew setup "bootstrap" in its public names: the in-progress flag, its signal, the test runner override, the log path and the line count. The UI, the comments and the coordinator already call it "setup", for example "Setting up Homebrew", setupRunning and setUpHomebrewThenInstall. The engine's API should use the same word everywhere, so that readers and tests do not have to map one term onto the other.

The engine already gets its in-progress state from OperationCoordinator::setupRunning and setupRunningChanged. Its own getters and setters still say bootstrap: bootstrapInProgress, setBootstrapInProgress, bootstrapInProgressChanged, BootstrapRunner with setBootstrapRunnerOverride, bootstrapLogPath, bootstrapLinesEmitted and bootstrapHomebrew. I am renaming all of these to the setup wording: setupInProgress, setSetupInProgress, SetupRunner, setUpHomebrew and the rest, along with the member fields and the comment that mentions bootstrapHomebrew. Nothing changes in behaviour. The constructor still seeds the flag from the coordinator, and the connect to setupRunningChanged just points at the renamed slot. I am leaving AppCardContent's flags.bootstrapInProgress field alone for now. It only reads the renamed getter, and renaming it would widen the change into the card code, so it probably deserves its own cleanup later.

Every caller has to follow. That covers the widget test in this file, which sets the flag and overrides the runner, the engine tests that spy on the signal and read the log path and line count, and TestEngine's using-declarations for the protected setter. I should search for any other users of the old names, including string-based connects, which the compiler would not catch. No new test is needed. The existing ones should pass unchanged, and that shows the card still says "Setting up Homebrew (one-time)." on the triggering app while other apps say "Setting up Homebrew…".